Our test fake peers, the one that stalls after sending an optional prefix and the one that streams endless filler, each hand-roll the same loopback server plumbing: a listening socket, port, stop pipe, acceptor thread, per-connection threads and shutdown/join logic. Fold that duplication into a single shared piece of test support, so each fake only has to say how it serves a connection, and behaves the same at shutdown.

Today StalledPeer owns a listening fd, a port, a two-ended stop pipe, an acceptor thread running accept(), a vector of connection threads, and a destructor that tears all of that down. EndlessPeer carries an identical set of members, which probably means two copies of the accept loop and shutdown code that can drift apart. I want both to hold a LoopbackListener member that owns the socket, port, url building and thread lifetime, and keep only serve(fd) plus their own counters. Then port() and url() just forward to it, and the hand-written destructor and accept() go away.

Member order matters. The listener has to be declared last so it is destroyed first: its teardown joins connection threads that still run serve() and lock m_mutex, signal m_changed and bump m_requests or m_closed, so those must outlive it. The constructors in the source files, which I still need to look at, must build the listener with a callback into serve(). Tests should check that port() and url() still work, that the request and closed-connection counts still arrive, and that destroying a peer with a client still connected does not hang or crash.